When a safe file write is killed or the machine crashes partway through, its temporary file stays next to the target forever. These leftovers pile up in the data folder and waste space. The next successful write of the same file should clean up leftovers that are clearly abandoned. It must not touch a temporary that another write may still be using, and it must leave other files' temporaries alone.

WriteFileSafely writes into a temporary beside the target and renames it into place. Then it calls SyncDirectory on the folder and returns true. If the process dies before the rename, nothing ever removes that temporary. The names follow the target's file name plus ".tmp-" and a six-character suffix. That means the leftovers of a given target can be recognised by prefix and length. Right after a successful write is the natural point to clean up, because the file is whole again. Only then do I scan the directory with opendir/readdir. I pick out names that are exactly the prefix plus six characters and unlink them. I will not delete every matching name, because a concurrent write of the same file may be in progress. So I only remove entries whose mtime is more than an hour old, since no real write takes that long. I use lstat and require S_ISREG so that links and directories are skipped. Cleanup stays best effort: if opendir fails, the write still counts as successful.

A test should pin down each case. An old "fish.xml.tmp-AbC123" is removed. A fresh "fish.xml.tmp-XyZ789" stays. An old "notes.txt.tmp-AbC123" belonging to another target stays. An old "fish.xml.tmp-keep" with the wrong suffix length stays. The target holds the new content afterwards. The ages can be backdated with utimensat.